The UI test helpers make each test that needs a still, fully painted overlay repeat the same setup: create empty lines, open the overlay with the default content, stop its timer and force a full redraw. The wait-without-pumping helper is also stuck as a private copy inside one test file. Both should be shared so that more test files can reuse them.

Right now the Label fixture's SetUp does everything by hand. It calls CreateEmptyLines, then OpenOverlay with DefaultContent, asserts IsWindowLoaded, calls StopOverlayTimer, takes the handle and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Another test file keeps its own WaitFor in an anonymous namespace: it polls a condition with Sleep(10) until a GetTickCount64 deadline. I'm moving both into the shared ui_test header next to OpenOverlay and StopOverlayTimer, so new tests can't drift from that setup.

The new helper can't ASSERT from inside a plain function, so it returns nullptr when the overlay fails to load. Callers then write ASSERT_TRUE on the handle, which keeps the test failing early. The old file drops its local WaitFor and adds a using-declaration for ui_test::WaitFor, so its call sites stay the same. WaitFor is a template in a header, so there's no ODR trouble. The Label tests are the check here: they should behave just as before.